When the page's automatic check finds updates, the app has no way to take care of them without the user clicking install. Users who turn on the "autoInstall" setting want those updates downloaded and, where possible, installed in the background. This must never happen while the setting is off, whatever the page requests.

Today the app delegate only handles the user's own install, forwarding the request to installFlow_. An update that an automatic check finds can only be offered, never acted on, because the bridge has no message that means "found in the background". Reusing install for this would skip the user's consent and the conditions that matter in the background, such as a metered network, power saver or a program still running. So I want a separate autoUpdate entry point. Before anything starts it checks the user's own "autoInstall" setting in settings_, so the page cannot force it. If the setting is off, it only logs the refusal.

The work itself belongs in a separate AutoUpdate member. It is built from installFlow_, platform conditions, the background runner, the queue, a send callback and a window-visibility check. It must be declared after installFlow_ so the flow exists when it is constructed. The bridge needs a new action, a decoder for it and a dispatch case. A test should pin down that a request is ignored with the setting off and that busy or metered conditions download nothing.